The split command only has the window's byte rule. That rule silences note pairs after each pitch bend on channel 1, so it suits only makam files. Users want to split any MIDI file by note or by bar, and to change the tempo of both copies. Each of these needs a clear one-line summary, warnings when the input's events stop making sense, and a reason when nothing is written.

This header declares the report text for the split: splitSummary and splitWarnings for the byte rule's SplitCheck, and describeByte. The command is gaining an event-based split (by note or by bar) and a tempo option, so it needs matching text. I am declaring four functions here. withTempo appends "; tempo N %" to a byte-rule summary, and leaves it unchanged when the percent is 0. eventSplitSummary takes EventSplitFacts and EventSplitOptions and names which bars or notes each copy sounds. eventSplitWarnings reports where the events broke. refusalText explains an EventSplitRefusal. I am including splitter/event_split.h for those types instead of reusing SplitCheck, because the facts differ: units, bars, and sounding counts per copy.

The unit ranges are the tricky part. Copy 13 takes the first group of `every` units, then every other group, and copy 24 takes the second. I shorten runs to "first, second … last" when a copy sounds more than three groups, and I write "no bars" when a copy sounds nothing. The last group is clamped to the unit count, and the singular form is used for one lone unit. Tests should check odd and even bar counts, every > 1, a single bar, zero units, and withTempo with 0 and with a trailing newline.